Which picture formats the program reads, which it may save to, and how each one is decoded or written are each decided in several separate places. These are the loader, the content check, the hiding rules and the command-line help, and they can drift apart. In particular, saving accepts any suffix that Qt can write, so a caller could save to a lossy format and quietly destroy the hidden message. I want each format described once, so that reading, saving, output naming and help text all agree, and so that saving refuses any format that does not keep every low bit.

Right now `CarrierImage::load` switches on `PictureGuard::Kind`, and that one enum does two jobs. Png, Bmp and Other say what the file is and which decoder to use. Unsupported, Unreadable and TooLarge say why it must not be decoded. For Other, the guard also passes a Qt reader name as a QByteArray. `readPng` treats `pngStart == 0` as "decode the whole file", and `readWithQt` special-cases BMP through a `bmp` flag. `saveImage` takes the suffix and accepts it whenever `QImageWriter::supportedImageFormats()` lists it. It uses our PngWriter only for the exact string "png".

That last check is the real hazard. Nothing in `saveImage` asks whether the format keeps low bits, so it trusts whatever check the caller made. Meanwhile HidingRules hardcodes "png" and "bmp" in `keepsLowBits` and "png" in `writesOpaque`, and falls back to a literal "png" in `outputName`. The command line repeats "NAME_encrypt.png or NAME_encrypt.bmp" in its help text. Adding or changing a format means editing all of these places in step.

I'll introduce a single format description that the guard hands back. It says which decoder reads the format, which writer saves it, its Qt name, whether it keeps low bits, and whether it is written opaque. HidingRules, the command line and `saveImage` will then all ask it, through lookups by suffix and lists of the read and saved names and suffixes. I could extend `Kind` with more members instead, but that keeps the outcome and the format tangled together. Every new format would then need new switch arms in the loader as well as more string comparisons. So the verdict gets a separate `Outcome` (Decodable, Unsupported, Unreadable, TooLarge) plus a format pointer. The guard sets that pointer only when the outcome is Decodable, so the loader must dereference it only after the switch has let Decodable through.

The PNG location needs care. `pngSize` used to default to -1, and "whole file" was signalled by `pngStart == 0`. Now `pngSize` defaults to 0, meaning no embedded PNG. `readPng` will test `pngSize == 0` to decide whether to read from the start of the file. The dispatch goes to `readPng` when the format names our PNG decoder or when `pngSize > 0`. That second case covers an icon whose picture is stored as PNG, where the format is not PNG but the data is. Everything else goes to `readWithQt`, which now takes the format. It clears the target picture when the decoder is the "Qt into cleared picture" kind, which is the old BMP behaviour. I'll rename the old `cleared` pointer to `bits`, since `cleared` becomes the flag. Forcing `format.qtName` with auto-detection off stays as it is.

Other pieces follow from this. `CarrierImage::readableFormats` goes away, because the command line will take the read names from the format list directly, and its declaration in the header needs removing too. `writesOpaque` returns true for unknown formats, for formats that lose low bits, and for formats marked as written opaque. `outputName` uses the first saved suffix, which I'll keep as png so that default names don't change. The hide help text is built from the saved suffixes.

Tests should pin down several things. `saveImage` must refuse a suffix Qt can write but that loses low bits, such as jpg. PNG must still go through PngWriter, and a BMP must still save. An icon holding a PNG picture must still load through our decoder. A run-length BMP that skips pixels must still come out with those pixels cleared. `outputName` must still produce "_encrypt.png" for unknown suffixes and for names without a dot. The hide help must still mention both NAME_encrypt.png and NAME_encrypt.bmp.